When the analysis panel refreshes the chart, the series statistics for the charted set are computed twice. The chart computes them for its verdict line and the panel computes them again for its statistics table. The wanted outcome is one computation per refresh, shared by the verdict and the table, so that both always agree and the work is not repeated.

Right now ControlChartView::showVerdict calls computeSeriesStatistics(set, settings().withinSpread()) on its own. In AnalysisPanel::updateChart, after showSet, the panel calls its own showStatistics(set), which probably computes the statistics again for the table. That means two passes over the same records. If the two ever read the within-spread setting differently, the verdict and the table could disagree. I want the panel to compute the statistics once, using chartSettings().withinSpread(), and pass them in. So showSet and showVerdict each take a SeriesStatistics parameter, and the view stops computing them. The header declarations change to match.

The other option is to cache the statistics inside the view and have the panel read them back. That couples the table to the chart's internals, so I prefer passing them explicitly. The table side then calls m_parts.statistics->showStatistics(set, statistics), guarded by set.records.size() >= 2 to match the visibility check. Whether that two-argument showStatistics already exists still needs a look. A test should confirm that the verdict's Cpk for the charted characteristic equals the table's figure.